When an equation function has no defined result, the evaluator returns an "undefined" marker. Ordinary arithmetic can turn that marker back into an ordinary-looking number. It can be multiplied by zero, subtracted from itself, or picked up as a true condition because it is non-zero. A negated operand flips its sign, so the later check that compares against the marker no longer recognises it. The model then reports a plausible but meaningless value. An undefined result should stay undefined through arithmetic, negation, function calls and conditionals, so that the solver can refuse it and name the node.

Today the evaluator treats kUndefinedValue as just another double. For a binary operator, ApplyKind gets both operands and computes whatever falls out. For a function call, the marker only appears when the entry has no evaluate, and it can be passed as an argument to a real function. For a conditional, the marker is non-zero, so it selects ifTrue. Whenever a value goes back onto the stack it is multiplied by node->sign, and a leaf operand is multiplied by its sign in Request too. A negative operand therefore turns the marker into its negation. The solver's sampling check compares with ==, so it misses that value, and an undefined result can leak out as a number.

My fix is to make the marker absorbing, right where values combine. I add a small predicate, IsUndefined, that compares the absolute value with kUndefinedValue, so either sign is recognised. Four places use it. A binary operator returns the marker if either operand is undefined. A function call is made only when evaluate exists and no argument is undefined. A conditional whose condition is undefined evaluates neither branch: it pushes the marker and advances the stage, so the common pop yields it. Sign application goes through a helper, Signed, that leaves the marker untouched, both when a frame's value is pushed and when a leaf is pushed. I considered checking only at the end with fabs, but that cannot undo 0 * marker or marker - marker. Switching the marker to NaN would clash with the rule that NaN counts as true in a condition, and NaN would become a marker instead of an ordinary invalid number. So propagation has to happen inside evaluation.

There are edge cases to keep apart. NaN keeps its meaning: it is still a value that picks the true branch. Infinity is an ordinary value and must not be taken for the marker. An undefined condition must not run either branch, not even a branch that would itself be defined. The final return of the root value does not go through Signed, so the root's own sign is never applied there and nothing changes on that path.

Beyond this file, the sampling loop in the equation solver should compare with fabs and refuse by node name rather than return a bare out-of-range code. The update-level value check should treat an undefined equation value as a fault. Tests should cover functions whose result is undefined, such as Fact(1e308), feeding arithmetic, negation, calls and conditions. They should assert that the node is named in the error, and that NaN in a condition and infinity still behave as values.